Restoring a quarantined registry value turns an expandable string into a plain string. A start-up command that holds something like "%ProgramFiles%" then no longer starts its program once it is written back. Backups should keep whether a value was an expandable string, and a restore should write it back with that same type. Backup files written earlier must still restore.

Right now BackupRegistryValue writes "str" for both String and ExpandString values, so the file loses the type. RestoreRegistryValue then calls WriteString with the expandable flag false for every "str" record, and the header says plainly that an expandable string comes back as a plain string. The loss happens at backup time, so the fix has to start there. I'll add a third type word, "expstr", and have restore pass `type == expstr` as the flag to WriteString. Reading a type from the registry again on restore isn't possible, because the value is gone by then. Old files only hold "str", so they keep restoring as plain strings, and the header comment should say so.

I'll put the three words in the header as constants (kTypeWordString, kTypeWordExpandString, kTypeWordInteger) so that writer and reader can't drift apart. Checking for an unknown type word still has to happen before the key is opened, so a bad file leaves nothing behind. A round-trip test should pin down that an ExpandString backs up as "expstr" and restores as ExpandString, that "str" stays String, and that an unknown word fails without creating the key.